When a new portfolio is created, the base-currency pop-up lists every entry in the quoter's currency table. Some of those codes have no name in the currency table, so they appear as blank items, and choosing one gives a portfolio whose base currency has no name and no rate. The portfolio preferences window already shows only currencies the program knows, grouped with separators. The new-portfolio dialog and the ledger entry window should offer that same filtered list. All three places should stay consistent.

Right now AskBaseCurrency fills its pop-up from TQuoterManager::GetCurrencyMenuItems through a small StMenuFiller subclass of TSelectDlog. It keeps that raw table for TranslateMenu and uses TCurrencyManager::GetCurrencyName, so an unknown code becomes an empty string instead of being dropped. The ledger edit window does the same through ULedgerMenus::FillTableMenu with TCurrencyConversion names. Only TPortfolioPrefsWindow::FillCurrencyMenu builds a filtered table. It skips codes with no name and inserts a "-" separator where the item numbering has a gap, then renumbers the rows so they match the visible menu.

I'll move that prefs logic into ULedgerMenus as one shared function. It fills the pop-up and returns the renumbered rows as a std::vector<tMenuItems>, ending with the kEndOfMenuItems sentinel. Each caller then hands .data() to TranslateMenu. A vector removes the nothrow allocation and the Throw_ in the prefs window, and it removes the nullptr checks on mCurrencies, because a vector always holds at least the sentinel row. The function still returns the rows when the popup is null, and callers keep their own null checks before SetValue. I can't reuse the raw quoter table with a filter on the display text only, because the item numbers would then drift from the code mapping.

In AskBaseCurrency the vector has to live until the last TranslateMenu call. Holding it as a local for the whole function covers that. The ledger window and the prefs header switch their members to vectors, and the unused includes go. A test should check that codes with no name are skipped, that a single separator appears at each numbering gap, that item numbers count separators, and that kOpeningCurrency maps back and forth correctly.